The game window's user interaction interface keeps its own message-box vocabulary: its own reply, button and icon enums, a Message struct, and a private namespace of sound numbers. Everything else in the program uses the shared records user interface for these. So there are two ways to show the same warning or play the same click, and one front end cannot serve both. The game window should ask its messages, play its sounds and be answered through the one common user interface, so a single implementation serves every part of the program.

At present Interaction is a standalone abstract class. It declares a virtual destructor and a pure virtual showMessage taking a Message struct, and this header defines MessageButtons, MessageReply, MessageIcon (None and Exclamation) and a sound namespace holding kClick 601, kTimeOut 603 and kWarning 604. A user interface in records/userinterface.h already offers a message call, MessageAnswer, buttons, icons and sound constants. The game window's types overlap with it, so the desktop program probably answers the same kinds of questions through two different interfaces.

I mean to derive Interaction from UserInterface and delete the duplicated enums, the Message struct, the sound namespace, the destructor and showMessage. What stays on Interaction is only what belongs to the game window: chooseTeam and the play and correction dialogs. The alternative is to keep Message and convert it at the boundary. That would leave two parallel vocabularies, and the mismatched icon names would show that split. Including the records header replaces the string include here, because this header no longer needs std::string.

Every caller has to change with it. GameFlow::ask takes string views and forwards them to m_ui.message. Comparisons move from MessageReply to MessageAnswer. The sound constants become kClickSound, kWarningSound and kTimeOutSound. The duplicate-roster warning uses MessageIcon::Warning. ScriptedInteraction now has to override message and also the file and colour choosers it inherits. It should keep its own record of what was shown so tests can still check the text, caption, buttons and icon. The tests should confirm that the OK-only boxes need no scripted reply, that questions consume the queued answers, and that the sound numbers logged stay the same as before.